Log calls across the system, console and netlink startup code pass bare integers like 0, 1 and 2 as the severity. A reader can't tell what each number means or whether a call is tagged correctly. Each call should state its severity by name, so intent is obvious and mistakes are easy to spot.

Right now system_start_netlink calls control->log_level(1, ...) once for each initialized driver name and once more after the driver list is destroyed. The same habit shows up elsewhere: 1 for info, 2 for errors in fatal_error and the console's allocation failures, and 0 once for "startup complete". That last one is odd, because it looks like a routine info message, so I'll give it the info level like its neighbours. That does change its numeric level, and whether any filtering depended on the 0 still needs a look. I'm switching every call to named constants, LOG_LEVEL_INFO and LOG_LEVEL_ERROR, rather than adding per-level wrapper functions, because that keeps the existing log_level and system_log_level signatures and touches only arguments.

In this file both netlink messages are informational, so both take the info level. The constants have to be visible here, probably through a shared logging header that already declares log_level. A test should check that info and error messages still come out with the right level prefix or filtering, and that "startup complete" still appears.